A few window settings in the settings file misbehave without saying so. A "resolution" smaller than the game can use opens a uselessly small window. A "monitor" number that is not connected quietly moves the game to another monitor. In full screen an oversized "resolution" is not bounded by the monitor at all. Each case should be corrected, with a warning that names the settings file and the key.

Today `fitToMonitor` runs only for windowed mode, so full screen passes any size straight into `chooseFullscreenMode`. That function adds the sides in `int`, which a huge value can overflow. I will bound full screen by the monitor as well, which means the fit warning can no longer say "the window opens at"; "it is cut to" covers both modes. I will also widen the sum to 64 bits. `clampMonitorIndex` stays pure. A wrapper compares its result with the configured index and warns, with wording that differs for one monitor and for several.

For the minimum, I raise the windowed size first and cut it to the monitor after. A window too big for its screen is worse than one below the minimum. A minimum side of 0 sets no bound. I do not raise full screen, since it takes a mode anyway. The GLFW size limit has to be capped at the planned size, or GLFW would grow the window off the screen. Tests should cover raising on one side only, no warning when both sides meet the minimum, and the two monitor messages.